The test harness that runs our gauge and Wine's through one session only accepts client areas of exactly side x side pixels. It also leaves out a fixed frame-rate box sized for that square. Because of this, no session step can resize the window. We want to cover resizing and compare the two builds at any client size.

Right now View::capture rejects any capture whose width or height differs from side. Any frame taken after a resize would be refused, and waitFor would just time out. The frame-rate region is also a fixed PixelBox, frameRateArea, spanning 0 to 220 in x and 565 to side - 1 in y. That only describes the label's position in a side-tall window. The label actually sits at the top-left of the client area, measured from the top, so its pixel rows depend on the height. I want to drop that constant and its declaration. In its place goes a width and depth measured from the top-left, owned by the comparison code, so the excluded rows are found from each capture's own height.

The View should hold the size it expects, defaulting to side x side, and capture should compare against that. A step that resizes then tells the view the new size, and from that point captures of the old size are refused. Drags need the view's height to flip GL y into window y. The comparison must also handle two captures of different sizes: report every pixel as differing and say that the sizes differ. Tests should pin down the excluded corner at both of its edges, and the mismatched-size case.